The SMART command tests for the ATA, SAT, SAS and Marvell paths each repeat the same block in their per-code loops: clear the record of sent ioctls, call the path on descriptor 3, then check either that an unknown code answers -1 with nothing sent, or that a known one answers 0 having sent the command. The copies have drifted slightly, and they bury what each test is really about. I want that shared expectation stated once, so every path is held to the same rule and each test reads as only what its command carried.

Today each of the four loops in AtaRegistersPerCode, SatCommandBlocks, SasCommandBlocks and MarvellCommandArea clears g_kernel.sent, calls its interface with 3, the code and a data buffer, and branches on whether the case table has an empty entry (regs, cdb or area). The empty branch expects rc -1 and no ioctl, then continues. The other branch expects rc 0 and, for SAT, SAS and Marvell, asserts exactly one ioctl before reading g_kernel.sent[0]. ATA differs: it only asserts the list is not empty and reads sent.back(), because both IDENTIFY codes first ask the kernel for its cached identity, so more than one ioctl can go out.

The duplication is the whole problem; there is no behaviour bug in the code under test. I plan to put one static helper in the SmartCommand fixture that takes the interface as a SmartCommandInterface, the code, the data pointer, whether the code is known, and whether exactly one ioctl is expected, defaulting to true. It clears g_kernel.sent itself, makes the call, and carries out the same checks. It returns true only when the command went out in the expected form, so each caller writes one guarded continue and then checks the bytes. Passing the function in, instead of writing a separate helper per path, fits because all four interfaces share one signature and the fd is always 3.

I considered a gtest predicate or a macro so a failure would point at the caller's line, but SCOPED_TRACE(c.code) is already set in each loop before the call, so failures inside the helper still name the case. A plain static function is simpler and keeps EXPECT semantics readable.

One thing changes in strictness: the callers used ASSERT_EQ or ASSERT_FALSE, which abandon the whole test on the first bad case. Inside a helper that returns bool an ASSERT would not compile, since it returns without a value, so I use EXPECT and let the boolean stop the caller. The caller then skips to the next case instead of ending the test, which reports more at once. It is important that the helper returns false whenever sent.size() is not 1 in the one-call mode, because SAT, SAS and Marvell then index sent[0] and reading an empty vector would be undefined. For ATA the helper returns false on an empty list, which guards sent.back() the same way.

The setup each test does before the call must stay put: ATA and Marvell set g_kernel.count, SAT fills data with 0xEE, SAS zeroes data and sets data[0] to 0x03 for START STOP UNIT. Since the helper only clears sent and not count, that order still works. In ATA I will note beside the call why it is the multi-ioctl case, since the false flag alone reads oddly. The "known" argument is the negation of the empty table entry, matching how each loop decided before.

No new test is needed; the point is that the four tests keep pinning the same facts: unknown codes answer -1 with no ioctl, known codes answer 0, SAT/SAS/Marvell send exactly one ioctl, ATA's last ioctl carries request 0x031F with the expected registers, and the later checks on bytes, lengths and data fill stay as they are. I will check that each test still passes case by case after the rewrite.